Trailing comments in this header do not line up the way the project's formatter wants: one constant's comment has an extra space, and the CharacterRecord field comments sit one column off. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the DeviceFontUnknown constant has three spaces before its trailing comment where the formatter puts two. In CharacterRecord, the comments on kind, bodyOffset and bounds are aligned one column further right than the formatter's alignment for that consecutive block. The cause is probably hand-alignment that drifted from the column limit and comment rules the formatter applies across the project. The other files in this change get the same treatment: reflowed declarations, expanded one-line bodies and switch cases, and include reordering. So I should run the formatter rather than adjust columns by hand, otherwise the next formatting pass undoes my edits.

Nothing semantic changes. Values, field order, types and comment wording all stay the same, so layout and behaviour are untouched. The right check is that the build is unchanged and that a formatter dry run reports nothing for this file. No new unit test is needed.